A batch run can hang for good. If a row's result cannot be handed back to the controller, for example because memory runs out, that row never reports and the run never finishes. Two smaller gaps as well. Where copies go is re-read for every row, so changing the output folder mid-run sends later rows somewhere else. A target loudness that is a number but one no programme could sensibly be brought to is still accepted. Every row should end with a clear reason, output should be fixed when the run starts, and impossible targets should be refused.

Today `Start` parses the target text and stops only when it is not a number. It then builds the conflict groups from `detail::ReadChoices(c_Host, c_Target)`. `BeginRow` calls `ReadChoices` again for every row. The row's work runs on the executor and catches its own error into an `exception_ptr`. It then calls `executor.Post` with a task that goes to `RowFailed` or `RowDone`. Nothing guards that `Post`. If it throws, the exception leaves the work and the owner never hears of the row. Since the run ends only when every row has ended, the run never ends.

For the lost outcome, I'll wrap the first `Post` and catch whatever it throws. Then I fall back to a much smaller report that carries only the row, a reason and a text. I try it a bounded number of times (three) rather than forever. A `bad_alloc` maps to `RowReason::OutOfMemory` and anything else to `InternalError`. I need a small helper that rethrows the `exception_ptr` to tell the two apart.

On the owner's side, a new `RowLost` builds a `RowResult` with the row, the reason and the error text. It sets `SourceFound` true, probably so the row doesn't read as a missing source. Then it goes through `RowDone`, so ordering and reporting stay on the one existing path. I prefer this to reposting the original `RowFailed` task, because that task is what just failed to allocate and also carries the whole result. `RowResult` needs an `ErrorText` field for this, and the header needs the `RowLost` declaration. The lambda still checks `shared->Owner` for null, as the existing one does.

For the output, the host gains `DecideOutput`, which by default builds an `OutputTarget` from `WavOutput` and `SoundPath`. `Start` calls it once and keeps the result in `Shared` beside `Sources`. Both `ReadChoices` calls then take that target, so the conflict grouping and every row see the same destination. If the folder is removed or replaced later, the remaining rows should fail rather than quietly go elsewhere. The write path elsewhere has to check the held target's usability per row for that to work. `ReadChoices`' signature changes in the detail code, and any other callers there still need a look.

For the target, `Start` also returns when `TargetLKFSAllowed` rejects the parsed value, using the predicate from `delivery_profile.h`. The window's new message names the range as -60 to 0 LKFS. The controller stays silent, as it already is for a non-number, and the window is where the user is told. The controller and the window must use the same predicate so they cannot disagree at the edges.

Tests should cover an executor whose `Post` throws `bad_alloc` on the first call. The row should still finish with `OutOfMemory`, its text should be recorded, and the run should end. A non-`bad_alloc` throw should give `InternalError`. If `Post` throws on every attempt there is nothing more to do; that case should be checked not to crash. An out-of-range target should measure no rows and leave nothing locked. `DecideOutput` should be called once per run, and changing `SoundPath` after start should not redirect later rows.